A single-instrument run of the command-line tool has no way to only check what an upgrade would do: the instrument's identity, version and drive, what would be sent, the time estimate, and the verdict. Nor can it leave a machine-readable record. Scripts and lab schedulers need both --check and --json for one instrument, as batches get them.

Today RunCopy takes the options, the out and err streams and the progress flag. It only builds a RunLog when --log (or --log-dir) gives it a file. Without a log there are no gathered facts, so there is nothing to build a report or a JSON row from. I want the run always logged: into the file when there is one, otherwise into a NullSink. That way RowOfRun can turn the facts into a BatchRow the same way a batch does. The check's report then just formats that row. I make FormatCheckReport a pure function of BatchRow so it can be tested directly. It shows the address, identity and version when known, the drive only when both used and free are present, and the would-send and estimate lines only for a forecast. The verdict comes from ResultText.

RunCopy gets a defaulted `document` stream (std::cout) so that existing callers still compile, and --json - can go to it. The header needs cli_batch.h for BatchRow, plus <string> and <iostream>. JsonTargetWritable runs before anything else, so a bad --json path is a usage error. Tests should pin the report's fixed labels, how Seconds rounds to one decimal, the FTP versus block wording, and the omitted lines.